Every stage builds its work-file paths by hand, gluing WorkFolder onto a file name, and the same concatenation is repeated across many stages. Work-file paths should be formed in one place. That keeps them consistent and lets any later change to how they are formed land once.

Right now MatchReversedReactions sets R2an1cInvPath, R1an2cInvPath and ComcomInvPath by appending std::string of a work_file constant to s.WorkFolder. The same pattern sits in the stages that prepare inverse files, split identical reactions, remove paired reactions, match reordered reactions, write reversed orderings and write comreac. PairOpposedReactions even carries its own local lambda for it. Nothing is broken, but the rule for where a work file lives is copied everywhere, and the lambda shows people already felt the need for one.

I'll route all of these through a single WorkFilePath(state, name) helper and drop the lambda, instead of leaving per-file lambdas. The result should be byte-identical to the old concatenation, so for now it is purely a refactor. A test should pin that each stored path, for example ComcomInvPath, still equals the work folder followed by the file name, so files are created and reopened at the same place. Whether other callers still concatenate by hand needs a look across the project.